The tests, including the player-title test, still pass bare string literals wherever Qt expects a QString. That works only because of implicit conversion from const char*, so the test code fails to build once that conversion is turned off. The wanted outcome is that every such spot builds cleanly with implicit ASCII-to-QString conversion disabled, so the whole tree can keep that stricter setting and the same conventions hold everywhere.

In this test, three calls hand raw C strings to Qt APIs that take a QString. The first is the "out.wav" argument to dir_.filePath in makePlayer. The other two are the paths "/radio.mp3" and "/silent" passed to server_->url. Each one compiles only because QString has an implicit const char* constructor, which a build defining QT_NO_CAST_FROM_ASCII removes. Where a QString is needed, I wrap each literal in QStringLiteral. It builds the string at compile time with no runtime decoding, and the file already uses it for the vlcArguments entries. QLatin1String or QString::fromUtf8 would also work, but they add a runtime step for no benefit.

I leave the "Kvelora test" argument to probe.start as a plain literal. It is probably a byte-array or char parameter, not a QString. QByteArray test data such as the ICY titles and kTitle also stays as it is. The same cleanup is needed in the catalogue, unavailable-player, web-safety and tray tests, in a comment in the stream server header, and in IcyTitleProbe, where a ':' char concatenated onto a QString becomes QLatin1Char. No behaviour changes. What checks this work is that the tests compile with the stricter define and still pass as before.